Worker threads of a parallel pool can end up reading the live model store and settings, for example when a pool runs outside a job or when the main thread changes things while workers run. That can race or free data a worker still reads. Workers should always read a stable snapshot that stays alive until every pool's workers have finished, and it should be possible to check that workers never touch the live store.

Today the evaluator decides whether to return its snapshot by asking inside_worker_pool(). That is true on any thread running a pool item, including the main thread when a pool has no workers. Outside a job it has no snapshot at all, so workers read live state. The snapshot is also dropped as soon as the job ends, even if a pool started from a progress pump is still running. The pool layer cannot tell anyone when workers begin or end, so the library above has no point at which to take or keep a copy.

I'll give the header three things: a way to ask whether any pool has workers running, a way to ask whether the calling thread is a pool worker, and a pair of callbacks set once. The starting callback runs on the calling thread before workers take their first item. The ended callback runs after they have all left. Pools without workers, meaning nested pools or those with fewer than two threads or items, call neither, and a per-pool flag records whether the pool is counted and watched. I prefer this over having the evaluator poll pool state, because the copy has to be in place before the first item runs. The live-store accessors can then assert that they are not called on a worker thread. A test should check that starting runs before the first item and ended runs after the last worker leaves, that pools without workers call neither callback, and that the running count goes back to zero.